The command-line import and export always pull in the MARC reader, even when the file is a plain sheet or the collection is not books. MARC reading and export should be loaded only when a MARC file actually has to be read or written. The check that refuses MARC options for other collections must keep working without that code.

Today the import calls MarcCommands::importSource for every file and every collection. It passes in the file's first bytes, and importSource does three jobs: it refuses the MARC options outside books, it asks MarcRowSource whether the head looks like ISO 2709 or MARCXML, and it returns nullptr for a sheet. So the caller cannot decide anything without the MARC code. I want the caller to make those decisions itself. It should check the collection, refuse the options with a shared message, and recognise the head through MarcHead::recognised. Only then does it go through the plugin for the source. The alternative is to keep the head parameter and load the plugin on every import, but that defeats the point.

This makes importSource simpler. It no longer takes `head`, and it assumes the file is MARC. For a non-books collection it now always sets the refusal, since the caller only reaches it for books. I also expose `asked` and `notForBooksOnly()`, so the caller has the condition and both places share the wording. For tests I would pin down three cases. The options on a non-books collection must still fail with that message. A sheet must still import with the sheet reader. A plugin load failure must return kBadArguments with no refusal text.